Administrators of the registry (denník) have no way to get a proposal of which records are due for disposal (vyradenie). It has to be worked out by hand. We want an administrator-only menu command that opens a disposal-proposal dialog for the current office, shown and hidden under the same rule as the settings and journal-check commands. Separately, the journal audit should know where attachments are stored, so its checks can take them into account. This should apply both when the audit runs from the form and from the command-line tool.

Today the main form wires its menu commands in connectOutputCommands. In FormShow it makes mnuNastavenia and mnuKontrolaDennika visible only when m_parsedArguments.settingsVisible is set. The journal check, mnuKontrolaDennikaClick, fills audit options with checkControlCodes and now from the data module, then runs the audit. It never passes the attachments folder, even though the data module holds it in PrilohyAdresar. The command-line run builds the same options the same way, so it has the same gap. Neither path can point the audit at the attachment files.

The disposal proposal is new. It is an administrator function, so I treat it like the settings. The menu item's visibility follows settingsVisible in FormShow, and the click handler checks settingsVisible again before doing anything. Hiding the item may not be enough if the action can still be triggered some other way. I follow the journal check's pattern: create the TKolvarVyradenieForm lazily on first use, keep it in an m_vyradenie member that starts out null, and show it through DialogService::runModal. Before each show I call setOffice with m_dm.Podatelna, so a reused dialog always reflects the current office and never a stale one. The header also needs the member declaration and the slot, and the form's source file needs the include for the new form. The form itself lives in its own file.

For the audit, I set options.attachmentsFolder from PrilohyAdresar in both the form and the command-line runner, so both give the same findings. That requires a matching field in the audit options. How the audit treats an empty folder setting still needs a look. It should probably skip attachment checks instead of reporting every attachment as missing.

Tests should pin down a few things. The proposal menu item is hidden when settings are not visible. Its handler returns without a dialog when settingsVisible is false. Repeated opens reuse the same dialog but refresh its office. Finally, audit runs from the form and from the command line receive the same attachments folder.